The command-line tracker only recognises template patterns (.lumo files). The tracker library can decode coded marker families such as AprilTag and ArUco, but mvtrack offers no way to use them. Users tracking a robot fitted with tag36h11 markers cannot get poses or identities from the tool. Add a repeatable way to name a family, with an optional marker side in mm, and a way to set a different side for a single code within a family. Count family detections in the per-input summary. Draw family markers in annotated output at their real size. The default-side warning should cover families too.

Today the session opens the tracker, loads the patterns, and then runs a per-frame loop in trackInput. In that loop every tracker marker's id is treated as an index into shared.patterns. The found, poses and errorSum tallies and the per-frame seen flags are sized to the number of patterns. Any marker whose id falls outside that range is skipped for the tallies. A coded family marker carries its own code id, so under this scheme it would either be ignored or, worse, counted against whichever pattern happens to share its index. The annotate path also takes the drawing half-side from shared.patterns[patternIndex].side, so anything that is not a pattern gets drawn with zero size.

The options side is already settled. The parsing now yields shared.families, and each entry has a name, a side, a sideGiven flag and a list of (id, side) overrides from --code-side. In Session::open, after the patterns load, I register each family with mvTrackerAddFamily, passing -1 for the correction argument as the Python binding also does. Then I apply its overrides with mvTrackerSetCodeSide. If any of these calls fails, I report mvTrackerErrorText and stop, the same way a failed pattern load does.

For the tallies, my choice is to extend the arrays rather than keep separate family arrays. Targets run from the patterns in load order first, then the families after them. That keeps the summary code that walks found/poses/errorSum untouched, as long as whatever labels those slots knows about families. That labelling code still needs a look. A marker is routed by its family pointer first. When family is non-null, I match it by name against shared.families. I must not fall back to the id, because code ids overlap pattern ids. Only when family is null does the old id range check against patterns apply, and that branch also sets pattern and patternIndex. Family markers leave patternIndex unset. Anything that resolves to no target is skipped exactly as before.

The side warning also needs rethinking. A pattern's pose is confirmed when that pattern's side was given. A family's pose is confirmed when the family was given a side or a global --side was given. It is also confirmed when the detected code has its own --code-side override, which I detect by comparing the override ids with m.id. The warning text gains "--family NAME:SIDE_MM" as a third remedy and still fires at most once via sideWarned.

For drawing, I stop looking the side up in the pattern list altogether. The marker record already carries a side from fromTracker, so I use half of m.side whenever the marker has a pose, and zero otherwise. This works uniformly for patterns, families and per-code sizes, and it no longer depends on patternIndex. I should check that fromTracker actually fills side for both kinds of marker.

Tests should cover several cases. A run with both a pattern and a family must tally family detections in the slot after the patterns. A family code whose id equals a pattern index must not touch that pattern's counts. A --code-side for the detected id must suppress the warning, while an override for a different id must not. An unknown or rejected family must end the input with the library's error text. Annotated family markers should be drawn at their configured size.